TPaper's class declaration carries a group of flow-image transfer operations. These merge a flow plane into a layer, load a layer region into a plane, and sync or reset a flow image. They widen the document's interface with work that is not really about the document itself. I want them moved out of TPaper so the class stays focused, while callers keep the same behaviour.

Today TPaper declares six methods under the "flow image transfer (paper_compose.cpp)" comment: mergeFlowImage, mergeFlowLayerRect, loadLayerRect, loadLayerAt, syncFlowRect and resetFlowImage. All of them return [[nodiscard]] bool. They operate on a layer index and a TMTC plane or TFlowImage. Stroke finishing, filter redraws, picture placement and the flow tests call them directly on the document. Putting them on the class makes it a catch-all. I would rather lift them into a small helper built around a TPaper reference, CFlowTransfer in a flow_transfer header, than keep them as members. A helper keeps the call shape nearly identical, CFlowTransfer(doc).resetFlowImage(...), so call sites change mechanically.

The signatures and the bool results need to stay as they are. Callers that deliberately discard the result with (void) after a failed commitRect or a filter undo should keep doing so. The helper probably needs access to layer data that the bodies used as members, and that still needs a look. Every caller must include the new header. The existing PaperFlow tests should pin the behaviour through the helper: clipping of rects that reach outside the plane, coverage clearing, reload from the layer, and failure for an out-of-range layer index such as 99.